The mesh locator misses points that sit exactly on the mesh's outer boundary whenever float rounding of the node coordinates puts them a hair outside. Tracked markers and lookups should treat such boundary points as inside, and the tracking test should allow for that tolerance.

Today in_triangle accepts a point when each signed edge test is at least -1e-9 times twice the triangle's area. That tolerance is relative to the element, not the mesh. Each test value is really the edge length times the point's distance from the edge line, so the slack it allows depends on element shape and size. The coordinates are floats, and the data carry scale factors, so a point given on the boundary can miss by about a millionth of the mesh size and fall through. I want one absolute tolerance instead, a fixed fraction of the mesh diagonal span_. I'll compare each edge test against tol times that edge's hypot, which turns it into a real distance check. contains and triangle_at then pass tol_. cell_at has to search cells near the point within tol_, not only the cell the point falls in, or a slightly-outside point never reaches a candidate element.

Because the boundary now reaches about 1e-5 of the diagonal past the true edge, the marker leaving the mesh stops slightly beyond r = 1.0. The tracking test should loosen its step-length and position checks to 3e-5 and note why. It should still check that both markers stop, that the marker that started outside keeps r = 1.5, and that a second step returns 0. Other callers of in_triangle, if there are any, probably need the new argument too.